When a packet is injected in closed form (flag_analitica = 1), its Bohmian trajectories should start from that packet's own |psi|^2. That packet is centred a lead's length outside the grid, at the reservoir's x_cara_q. Today the starts are tied to the face's node inside the grid instead. As a result they do not sample the packet that the closed form and the grid's scattered part describe, and the trajectories do not follow the packet's drift or spreading. Placement should draw from the closed form's packet and record its true centre. That should hold along x and at oblique k0.

With flag_analitica = 1, the packet is split. The closed form, centred at the reservoir's x_cara_q outside the grid, stands for the free packet. The grid holds only the part the potential scatters off it. The trajectories placed by placament_quantic are then advanced with inj_analiticwave in that same closed form. As far as the existing tests suggest, placement for such a packet draws its starts around the face's node inside the grid. So the sampled positions are not distributed as |psi|^2 of the packet whose velocity field moves them. The trajectories would lag or lead the packet's centre, and their spread would not match it.

The fix I want is for placement of a closed-form packet to sample from that packet itself. Its centre should be x_cara_q along the transport direction, so p.x0 ends up equal to x_cara_q. The spread should be its own width, drawn with the random numbers of the scheduled injection, and the direction should be k0's, not just x. I could instead shift the closed form so that its centre sits on the face node. I don't want that, because the closed form represents a packet that started in the lead. Its phase and position are what the grid's scattered part is measured against, so moving it would break the split. The trajectories have to follow the packet, not the other way round.

Two existing tests, ClosedFormPacketSkipsTheCheckAndEntersWhole and ScheduledClosedFormPacketTakesNoVelocityFromTheGrid, rely on the centre coinciding with the face node. After the change they need reservoir(1).x_cara_q set to 5 * kDx so that the closed form's centre is still that node. Otherwise they test something else. Any other caller that assumes the face node is the packet's centre for analytic injection probably needs a look too.

The new test should pin down the statistics, not single values. I'll schedule 4000 placements through injeccio_programada(2) with aleat2 and aleat4 fixed at 0.5. aleat3 and aleat5 come from a seeded uniform that avoids 0 and 1 exactly. I'll stub inj_analiticwave so its first call records the start and then ends the flight inside the grid. Each placement must succeed with W equal to 1, meaning the packet enters whole, and p.x0 must equal -40 nm.

Next I restore the real operations and march all starts with the analytic step. dtscho is 2e-17, so the explicit step's own error stays small. I check at 0, 100 and 250 steps, where vF t is 0, 2 and 5 nm. I compare against the free packet's analytics. The mean along k0 should move by vF t and the mean across k0 should stay at zero. The spread along k0 should be sigma/sqrt(2), and across it sqrt(sigma^4 + (vF t/K0)^2)/(sqrt(2) sigma). Offsets are rotated into the k0 frame so that the oblique case, phi = 0.4636, is checked the same way as phi = 0. The elapsed time goes through single precision before it enters the expectation, because the closed form is probably evaluated at that precision.

The tolerances are three sampling errors, plus 1% except for the mean across k0. With k0 sigma = 5, the closed form's first-order spinor correction shifts these moments by about 1/(4 k0^2 sigma^2), which is 1%. The trajectories lag the centre by roughly that share of their travel. A placement still centred on the face node would miss the mean by tens of nanometres, and a sampler with the wrong width would miss the spread by far more than 1%, so the test separates the right behaviour clearly.